The main window's painting, the legend, the timer tick and the printed pages all read drawing resources, print calls and the statistics chart's last-drawn scale from process-wide globals. These should belong to the window or monitor that uses them, so a printed page's chart scale no longer mixes with the screen's. That also lets tests draw with their own state.

PaintMainWindow builds a GdiCanvas from the DC alone, so the canvas takes its pens, brushes and fonts from a shared drawing set. DrawStatisticsBars takes only the kind, so the scale it last drew in lives in some hidden state. The tick's StatisticsRescaled check reads that same state, and a print could overwrite it and spoil the screen's rescale comparison. I am moving ownership outward. The window state already holds per-window data, so it carries the drawing set and the canvas is handed state.drawing. The Monitor gets a screenStatistics cursor, and paint passes MonitorOf(hwnd).screenStatistics. The tick uses that cursor for StatisticsRescaled.

Other callers have to follow. The legend takes the owner window's drawing set. Printing passes a PrintCalls with its self pointer instead of gPrintCalls, and a printed page gets its own cursor. The sample renderer and the concurrency test each build a local StatisticsCursor. Invalidate now takes the link's window service. A test should check that drawing the chart on a page leaves the screen cursor's scale unchanged. Only then does the tick detect rescaling correctly.